When SQL ends inside an unclosed string literal, FormatSQL still trims trailing blanks from the output. For example, "select 'abc  " loses the spaces that belong to the literal. Text inside an unterminated quote or block comment should come out exactly as it went in. The layout of ORDER SIBLINGS BY and RETURNING … INTO should also be locked in with tests.

At the end of Formatter::run, after finishing any pending comment and calling flushPending, the code strips trailing blanks unless out.commentOpen is set. That guard covers an open comment on the output side, but it does not cover an open quote. So in "select 'abc  " the two spaces inside the unclosed literal are removed, which changes the token text. My fix is to remember in the scanner whether the input ends inside quotes or a block comment, and return out.text untouched in that case. I prefer this to widening the commentOpen check, because the scanner is the part that actually knows. blockComment sets the flag when no "*/" is found. quoted sets it when the literal runs to the end of the input and its last character is not the closing quote character. That check also has to treat a lone opening quote at the very end (length under 2) as unterminated.

For tests, I'm adding "select 'abc  " to the unbalanced-quote test next to the existing cases. I'm also adding golden cases so that ORDER SIBLINGS BY and RETURNING … INTO keep their BY and INTO on the same line. Whether the keyword handling already produces that still needs a look. A seeded random-pieces property test, with unbalanced quotes and comments among the pieces and randomized TFormatOption settings, should confirm that the token stream survives formatting.